Every decoded resource currently keeps its own copy of the status text, such as "connected", and its own copy of the metadata archetype, which nothing reads. Large lists therefore hold many duplicate strings. Resources should use less memory, while every reply that decodes today must still decode exactly the same way.

Today the decoder reads the metadata archetype into a fresh QString, even though nothing in the model uses it. It reads status through object.optional<QString>, so every zigbee connectivity entry allocates its own "connected" or "disconnected". Resource types already avoid this: clipTypeText hands back one shared QString for each known type. I will widen that mechanism rather than add a second one. Renaming it to recurringText fits its broader role. I will add the four status words the bridge reports to the same table, and decodeDetails will read status as a string_view and pass it through. An unknown status still has to come back as its own text, so the fallback for unlisted words needs a look.

The archetype member goes away from Metadata. I still read it as an optional string_view so that a wrongly typed archetype still fails the same way it does now. HueReference's rtype switches to the new name, and decodeDetails should fill in a resource it is given, not build one from an id and a type. Tests should pin down four things. Status values equal their text. An unknown status survives unchanged. A non-string archetype is still rejected. A valid archetype is ignored.